The tone stage is one of the costlier per-sample stages. It runs every mode's filters one channel at a time, through separate scalar filters for left and right, and every step pays for checks it only needs right after a set-up. The drive stage is being moved to process both channels together. The tone stage should get the same treatment: left and right stepped as one pair, and the cheaper per-sample path used once a mode's filters are fully set up. Every mode must sound exactly as it does now. The existing per-channel entry point must keep working for its callers.

Today `processToneStage (float&, float&)` switches on `currentToneMode` and, inside each case, loops over the two channels. It steps `toneFilters[c]` with `fastkernel::svf`, reads the lowpass, highpass, shelf or gain-scaled output, and runs the biquads laid out as three left/right pairs in `toneBiquads[6]`. Resample already shares one clock across both channels but keeps a two-element hold. Set-up mirrors this. `setupToneMode` and `updateToneFilters` loop over the scalar filters or use `fastkernel::setPair` and `copySetUp` to give both channels the same design. The work is identical per channel, so it naturally belongs in a paired form.

I'm moving the tone state to the pair types the drive stage now uses. `toneFilters` becomes one `SvfPair`, `toneBiquads` becomes three `BiquadPair`s, and `resampleHold` becomes a `StereoPair`. Set-up goes through each pair's `setUp` with a lambda applied to its design. I'll write the per-sample body once, as a template over the step policy like `driveSample`. `leanstep::Lean` steps without checking. `leanstep::Checked` is for when a filter may still hold some other form. The mode switch then returns a `StereoPair`, and each case reads the same way as the scalar one. The new pair overload picks the policy, and the float overload simply packs, calls it and unpacks, so processBlock and other callers keep working. I'd rather have one templated body than two hand-written copies, because the modes must not drift apart between the lean and checked paths.

The crux is knowing when Lean is valid. `setupToneMode` gives Big Fuzz its fixed shelf and three lowpass corners, but the amount-dependent filters are only formed later in `updateToneFilters`. Until then they may hold a previous mode's design. So setup records `toneSetUpMode = currentToneMode`, clears `toneFiltersInForm` and resets `lastToneAmount`. `updateToneFilters` sets the flag only when `toneSetUpMode` still matches the current mode. Big Fuzz reaches the end of that function through its default case too, so it also gets marked in form once an update runs. I still need to check whether `updateToneFilters` can return early when the amount hasn't changed. Resetting `lastToneAmount` to -1 probably forces the first pass after setup anyway.

Tilt changes slightly in how it is set up. It now forms its shelf through `setShelfWithTangent` with a tangent kept in `toneShelfTangent` for the fixed 750 Hz, and a factor of 2.0 for slope 1. The aim is to stop recomputing that tangent on every amount move, so the result must match the old `setShelf (750, 1, …)`. The header gains the `KeptShelf` include and the new members.

Resample is the delicate case. The phase test must happen once per sample, not once per channel. Both channels' filtered values are latched together into the pair hold. The two trailing biquads then run on the hold, as before. Mode 4 uses only `toneBiquads[0]`, Mode 5 copies its design into pairs 1 and 2, and the default mode passes the input through.

Because the tone stage state is now paired, the reference implementation can no longer read scalar filters directly. `reference::Tone` takes over scalar copies of the filters, biquads and hold at its first sample and steps them from then on. Tests should drive a processor and the reference from the same setup through every tone mode. They should cover amount changes, mode switches that exercise the checked window before `updateToneFilters` runs, and Resample's clock across several steps, and then require the outputs to agree. The drive stage follows the same pattern and should be checked the same way.